When I save from the GTK file dialog and type a name without an extension, the program adds the selected format's extension afterwards. GTK's overwrite check looked only at the name as typed. If the file with the extension already exists, for example typing "plate" while PNG is chosen and a "plate.png" is already in the folder, it is silently replaced. Before the dialog closes, I want the usual "Replace File?" question about the file that will really be written. Cancelling that question should return me to the save dialog, and then cancelling the save dialog should pick nothing.

Today the save path in GtkDialogs runs the chooser once through runDialog. runDialog spins our own loop instead of calling gtk_dialog_run, so the main window keeps repainting. On accept, the code reads the filenames, works out the chosen filter by comparing gtk_file_chooser_get_filter against the filters vector (falling back to request.filterIndex), and collects the combo options. The extension is appended later by the caller, probably through ensureExtension with filterExtension. So whatever overwrite confirmation GTK does only covers the literal typed name, and a name that gains an existing extension never gets asked about.

The fix belongs in the backend, at the point where the dialog can still be kept open. For Save actions I want a loop. Run the dialog. If it is accepted, read the typed filename, find the chosen filter, and work out the name the program will actually save under with ensureExtension and filterExtension of that filter. If that name differs from what was typed and fileStatus says the file exists, ask. If the user declines, run the chooser again, so they land back in the same dialog with their state kept. Open actions and non-accept responses leave the loop at once. The filter lookup is now needed in two places, so I'll pull it into a small filterIndexOf helper. The result code then uses it too, replacing the inline loop.

The question is a GTK message dialog titled "Replace File?", with Cancel and Replace buttons and Replace as the default response. It is parented modally to the file chooser. I'll run it through runDialog as well, so repainting continues. But runDialog calls makeTransient, which would re-parent it to the program window and could put it behind the chooser. So runDialog gets a parameter, defaulting to true, that skips makeTransient. This one call passes false, and every other caller keeps today's behaviour. destroyDialog then flushes pending events.

Edge cases: if the typed name already has the right extension, saved equals name and I don't ask, because GTK's own check covers that case. A null filename from GTK becomes an empty string. The ensureExtension call only happens when the filter index is within request.filters, since filterIndexOf can return the fallback. For names whose extended form doesn't exist, fileStatus fails and we accept. I'm relying on fileStatus returning false for a missing path, and that's worth confirming in fileutil. The loop only reads state and doesn't change the chooser, so re-running it is fine. I still need to check that runDialog can be re-entered on the same widget: its response handler is connected on each call, so repeated signal connections might pile up. That needs a look.

I'm not redoing the check in the caller after the dialog closes. By then the user can't pick another name without reopening the dialog, which is worse than asking in place.

A test under xdotool should pre-create "plate.png" and set the last save format to the PNG filter. It should type "plate" and press Return, then wait for a window titled "Replace File?". Two cases matter. Escape on the question, then Escape on the chooser, should make saveFileDialog return 0. Return on the question should return 1, with the path equal to folder + "plate.png". The second case also shows the path comes back with its extension.